Field labels in the macro, include-replace, undefine and review panels come out wrapped or clipped. Each one is measured before it takes the panel's or dialog's font, so with a custom font the text no longer fits. Labels should always show their full text on one line and line up with their fields.

Today each panel makes its labels with a bare wxStaticText and lays them out from GetBestSize(). The toolkit measures a label when it is created, which is before the label inherits the panel's font. When the font is larger, the label's stored size is too small and the text wraps or is cut off, and GetBestSize() feeds that same stale measure into the layout. I want each label measured with the parent's font through GetTextExtent and sized explicitly, with a little slack added to the width. Layout then reads GetSize() rather than GetBestSize().

In GridPanel I'll add a helper that the macro and include-replace panels can share. I'll give it a forward declaration in the header and include wx/stattext.h in the source. The undefines dialog and the review helpers have no GridPanel behind them, so they each need a local copy of the same logic. A test should check that the label's width holds the text extent in the panel font and that the label sits vertically centred on its field.